When a calendar has an open window holding a leap second read from text, that window ends no later than it starts. The working-time trace then records a step of no length (or a negative one). Tracing across such a window should give only real steps with positive length, while the result instant stays correct.

In walk_working_time, each window from chunk_windows is passed to take with min(remaining, length). The comment claims windows are never empty, so every piece is positive. That no longer holds. A window starting at 23:59:59 plus 1'000'000'000 nanoseconds, a leap second read from text, sorts before the next day but has no length of its own. Its length is zero or less, and take gets a degenerate piece that shows up as a bogus step in the trace. I keep the clamped amount and call take only when it is strictly above zero. The arithmetic on remaining stays as it is. A window with length of zero or less cannot satisfy remaining <= length while remaining is positive. Subtracting it leaves remaining at least as large, so there is no early return.

The test adds the leap window to the office calendar. It starts at day 1, 16:00 with two hours. It expects exactly two one-hour steps, 16–17 on day 1 and 9–10 on day 2, and a result of day 2, 10:00.